The open-file dialog lists only the five formats the UI document names (MP4, MOV, AVI, RMVB and MKV), although the engine also opens WebM, M4V, TS, M2TS, MTS, MPG, MPEG, VOB, WMV, FLV and 3GP files. Users with such a video must switch the filter or type the name by hand. The dialog should offer these containers too, after the document's five and in a fixed order. This should hold under zenity, under kdialog and in the native filter string, with upper-case names accepted like lower-case ones.

The extension table is moving from just the document's PARAM_EXT rows to those rows followed by eleven more containers. A container is not added again when the document already names it. Every open-dialog filter is built from that table, so the dialog tests here break. They spell out the five-format case literally in three places. The first is the zenity argument list, with an "所有支持格式" filter and one filter per format. The second is the kdialog filter text, with newline-separated "patterns|name" lines. The third is the parsed native filter, where the test expects exactly 6 entries and checks entry 5 as MKV.

Extending those literals to sixteen formats would give long, fragile strings that nobody can check by eye. I'd rather keep one ordered list of the sixteen formats in the test and derive each expected string from it. I could read extensionTable itself in the test, but then the test would only mirror whatever the table holds, and an order mistake would pass unnoticed. An independent list in the test pins the intended order: the document's five as it lists them, then webm, m4v, ts, m2ts, mts, mpg, mpeg, vob, wmv, flv and 3gp.

The derived strings have to follow the existing shape exactly. The "all formats" pattern lists every lowercase pattern, then every capitalised one, because zenity and kdialog match names case-sensitively. Each per-format filter is the lowercase pattern followed by its capital form. The display name is the extension in capitals plus "视频(*.ext)". That agrees with the names given to the added containers, such as "WEBM视频". For "3gp", toupper leaves the digit alone, which gives "3GP", as the container's name has it. I need a small upper helper with the unsigned char cast, and <cctype> has to be included.

The native filter is different. In the parsed entries, the first entry's patterns are the lowercase ones only, and each following entry has a single lowercase pattern. So the check there compares the entry count with the number of formats plus one. It then walks every format, comparing its description and its single pattern, instead of spot-checking the last one.

Some expectations stay as they are. The save dialog under kdialog still offers only "*.mp4 *.MP4|MP4 File(*.mp4)". The directory picker and the zenity save arguments are unchanged too. Only the first, open-dialog run in each test depends on the format list.

Elsewhere, the option-table tests should pin how the table is assembled. That means the document's rows first, the added rows after them, and no duplicate when the document names one of the containers itself. isSupportedVideo should accept every extension in any case. Near misses like .webp, .tsx and .mpga must still be refused. The desktop entry's MimeType list probably needs types for the new extensions, so its test has to cover them as well. Here, the dialog tests should pin the full order and both cases of every pattern, for each toolkit.